When a .qlto log cannot be read because its prefix or file header is short, the read failure is flattened into message text. Callers lose the underlying OS failure (errno and path) that they can inspect elsewhere. The failure should be kept as a structured cause, with the same readable message.

Today `read_log_framing` reports a short prefix or a truncated file header by formatting `read.error().to_string()` into a fresh message with `fail`. The text reads well, but the error it returns has no cause. Any `OsFailure` the read carried is gone. Elsewhere the project keeps errors chained so that `os_failure()` can find the nearest errno and path through the chain. This function breaks that chain.

I'll switch both sites to `fail_with_cause`, passing the quoted-path message built with `fmt::format` and the original `read.error()`. The existing helper test shows that `to_string` renders "outer: inner". The visible text should therefore stay as it was, assuming `fail_with_cause` joins with ": " as that test suggests. The bad-signature and size checks have no underlying error, so they stay plain `fail`. A test should feed a truncated file and check that the message is unchanged. Where `read_exact` carries an OS error, it should also check that `os_failure()` is reachable from the returned error.